Converting a sequence of rows into values currently checks every row object to see whether its buffer matches what iterating it yields. This happens even when all the rows share one array type. For a long list of same-typed arrays, such as many NumPy rows, that per-row check is repeated overhead on a hot path. The goal is for a walk to recognise a buffer type once and then skip the repeated check for later objects of the same type, without changing results.

At present, when `Item` reads buffers, `walk_values` tries the buffer fast path for anything that is not an exact list or tuple. It calls `append_buffer`, which goes to `append_flat`, and `append_flat` always runs `buffer_is_iteration(object)` before taking a `BufferView`. `AppendRows::append` calls `walk_values` once per row, so a sequence of N rows pays for that check N times, even when every row has the same type. I want a small piece of state, `KnownBufferType`, that lives for the duration of one walk. `append_flat` compares `Py_TYPE(object)` with `known.type`. On a match it skips `buffer_is_iteration`. On a miss it runs the check and records the type only when `is_buffer_type(type)` approves. I probably need to confirm that this predicate only accepts types whose buffer-equals-iteration answer cannot vary between instances; otherwise caching by type would be unsound.

The cache belongs in `AppendRows` as a member, so it persists across the rows of one outer sequence. The flat `SequenceOf` path gets a local one, since it handles only one object. I chose to thread it through as a reference rather than use a global, because a global would leak state between calls and threads. Both `append_buffer` overloads and their declarations in the header need the extra parameter. A test should check that mixed-type rows still fall back correctly. It should also check that a list of same-typed arrays, including a non-1-D or non-contiguous member after a cached type, produces the same values as before.